Sequence-loss tracking re-reads the NetFlow v5 header from the raw datagram bytes, even though the caller has already parsed that header for the accepted datagrams. Tracking should work from the header that was already parsed, so there is only one place that decodes header fields and the results cannot diverge.

Today TrackSequence takes the raw datagram and its length and calls PeekNetFlowHeader to pull out the sequence number and flow count, after first skipping kOtherExporter. It then feeds a SeqDatagram into the slot's tracker and marks the slot as heard. The comment says only datagrams the parser accepts count, because only those reach the rows nf5stat reads. So the caller presumably already has a parsed header when it decides to track, and peeking again duplicates work and could disagree with the real parser on edge cases such as truncated lengths. It also needs a narrowing cast of size_t to int.

I'll change the signature to take a const NetFlowHeader& and use header.sequence and header.count directly. The kOtherExporter early return stays, and heard[slot] is still set after the add. Every caller has to change to pass the parsed header. PeekNetFlowHeader may then have no other users, and that still needs a look. A test should check that a header's sequence and count reach the tracker, that heard is set, and that kOtherExporter is ignored.